Every test file that needs a calibration scale builds its `TEchelle` by hand. That means setting `Definie`, `Mode` and each field one assignment at a time, and the same length, Cartesian, triangle and polar fixtures are repeated in the text-format, binary-format, position-reading and document-file tests. The copies are long and easy to let drift. A missing `Definie` or a wrong axis count would quietly change what a test checks. I want each test to describe a scale in one readable call that gives the values in a fixed order, without changing what any test asserts.

In this test file for the scale's text form, the local builders `Longueur`, `CartesienDeuxAxes`, `Triangle` and `Polaire` each make a `TEchelle` and fill it field by field. Each sets `Definie = 1` and the matching `Mode`. The Cartesian one also sets `NbAxesY = 2` and fills slots 0 and 1 of `FacteurY`, `UniteY` and `OrigineY`. The table of writing cases calls `Longueur` with `QStringLiteral` units and compares the output against literal strings such as `<SCALE=0;0,0254;mm;>`. The same fixture pattern appears in the binary layout tests, the position-reading tests and the document-file tests, each with its own copy.

The need is plain duplication. Nothing is broken. But the copies are around fifteen lines each and differ only in their numbers, so a reader cannot see at a glance what sets one fixture apart from another. I'll add a shared support header, `support/echelles_essai.h`, under a namespace `echelle_essai`. It will offer `Longueur(facteur, unite)`, `Cartesien(x1, y1, x2, y2, origineX, facteurX, uniteX, axesY)`, `Triangle(coinX, coinY, cote, sens, nomX, nomY, nomZ)` and `Polaire(centreX, centreY, uniteAngle, angleZero, facteurRayon, uniteRayon)`. The Y axes go in as a braced list of `{facteur, unite, origine}` triples. This makes the axis count come from the list instead of being typed separately, which removes one way for a fixture to contradict itself.

I considered moving each file's local builders into shared code as they are. But they carry different fixed values in each file: frame 10/20/390/280 here, 0/0/100/100 in the reading tests. The helpers have to take everything as parameters. The thin local wrappers (`CartesienDeuxAxes`, `Triangle`, `Polaire`) stay here so the case table keeps its names. Only the local `Longueur` goes away, and the table calls `echelle_essai::Longueur` directly.

There are edge cases in the text arguments. Units are now passed as narrow strings, and some are not ASCII: "°C" here and "µm" in the binary test. The helper should probably decode them as UTF-8, matching how `QStringLiteral` treats the source. Decoding as Latin-1, as the old polar builder in the reading tests did, would corrupt them. The Cartesian helper must also leave every Y slot beyond the list's length at its default. The case `cartesian_with_two_y_axes_has_no_third_group` depends on slot 2 being empty. The `troisAxes` and `radians` variants in the case table are built by modifying a copy after construction. They keep working as long as the helpers return a plain `TEchelle` by value.

The other test files switch to the same helpers at the same time, and all of them must include the new header. The binary test's Cartesian case passes three axes with distinct units "a", "bb" and "ccc". The document test's default scale becomes `Longueur(1.0, "pixels")`. Its `Mode = 0` is implied there, which I should check is the value of `TEchelle::Longueur`. The header also needs to be reachable by the test target's include path, probably through the same `support/` directory as `separateur.h`.

No expected output changes, so the existing assertions are the check. Every literal in the case table has to come out exactly as before, in both the ',' and '.' separator runs. That includes the two-axis Cartesian string with its "°C" unit, the scientific-notation factors, and the rounding cases 12350 and 0.08467. If the helpers set any field differently from the old hand-built fixtures, one of these byte-for-byte comparisons will catch it.